When a charge picture is painted, nothing records which pixels it actually covered. Layouts that fit later charges into the room left on the field can only reason from the picture's nominal width and height around its centre. That rectangle often differs from the real ink: pictures have transparent margins, and parts can fall off the field. Those layouts need the true bounding box of what the last picture painted, clipped to the field, and empty when it painted nothing, so that follow-on charges are placed against the real shape.

PaintChargePicture scales the picture by s and computes a left/top origin from px, py and the scaled width and height. It then walks the rows and emits pixels in several ways. There is a per-pixel PaintSpan for tinctures that paint pixel by pixel, for turned pictures, and for mirrored pictures that have a layer. There is a run PaintSpan, which when mirrored is anchored from the run's last column backwards. There is a sable span for outline runs. Finally there is a single outline pixel, which is either plotted grey via PlotRun or otherwise drawn. The function keeps no record of where any of this landed, so callers only know the nominal rectangle.

I'll give PaintState a Rect paintedBox that uses the usual convention: left and top inclusive, right and bottom exclusive. I'll reset it at the top of the function, before the early return for a zero size or a non-positive s, so a picture that paints nothing leaves it empty rather than stale from the previous call. Inside the function a small lambda, mark(x1, x2, y), takes inclusive column ends and widens running min/max values. They start inverted: left at g.W, top at g.H, right and bottom at -1. I call it beside every place pixels go out, with the right ends for each branch. The mirrored run covers x - (i - c - 1) through x. The forward run covers x through x + (i - c) - 1. The sable span covers x through x + (end - c) - 1. The single outline pixel is marked only inside the branch guarded by index >= 0 && x >= 0, so an out-of-bounds index that only shows the message adds nothing. Marking at the emit sites is better than deriving the box from the scaled rectangle, because the whole point is to exclude transparent margins.

At the end, once layerTarget is cleared, I store the box only if something was marked. I convert it to exclusive right/bottom and clamp to 0..g.W and 0..g.H, because spans may start or run off the field. A picture that is entirely off the field could still produce an inverted box after clamping, which later code probably needs to treat as empty; that is worth a look where the box is read. The layouts that consume paintedBox live elsewhere and still need wiring up.

Tests should check four things. A picture with transparent margins yields a box tighter than its nominal size. A mirrored picture yields the same box as the sable outline extents suggest. s = 0 or zero width gives an empty box even after an earlier non-empty one. A picture hanging over the field's edge is clipped to g.W and g.H.